The device interface has no typed accessors for named parameters yet, and the program cannot ask a device for an object's type description, including the members of records and arrays. Block views (RB, DI, SPLT, AO, PID) also have no raw byte form the code can hold. Without these, callers cannot read or write block parameters with proper types, and cannot inspect the layout of an object.

Right now this records header has fixed-size raw byte arrays for the calendar date, the 8-byte transducer-block parameters and POSITION_CHAR. It also has ObjectAttributes with its AttributeItem list. There is no holder for whole block views, and nothing describes an object's type. The accessor table that the device interface is about to include needs types for its view reads. So I am adding RawRecord22 for the RB, DI1 and DI2 VIEW_1, RawRecord28 for SPLT VIEW_1, RawRecord33 for AO VIEW_1 and RawRecord83 for PID VIEW_3, sized as the device sends them. Plain std::array aliases keep the style of the existing raw records. They also let the default accessor bodies zero a value with type{}.

GetObjectType fills an ObjectTypeInfo. It has index, object code, data type and size, plus a vector of ObjectTypeMember with the same four fields for each member of a record or array. I keep it apart from ObjectAttributes because a type description is a different query with different contents. Still to check: how the library's type reply maps onto these fields. A test should confirm that each view alias has the expected size and that a simple variable comes back with no members.